The install and alter commands each build the alteration run's summary line by hand and each decide on their own whether the run counts as incomplete. The text and the rule should live in one place, so the two commands cannot drift apart in wording or exit behaviour.

In runInstall, after BexecClick, the code reads run.Resumo() and formats the "summary: … database(s) updated, … company(ies) passed over; … alteration(s) done, … failed" line itself. It then sets incomplete when comFalha > 0 or empresasIgnoradas > 0. runAlter repeats the same format string and the same condition for its exit code. A per-result helper, textoDoResultado, already exists next to the run, so I am adding a sibling, textoDoResumo, that returns the summary line including its line break. The rule belongs on ResumoAlteracao itself, as an incompleto() method, because it depends only on the counters.

Both call sites then reduce to out(textoDoResumo(run.Resumo())) plus a call to incompleto(). The wording and the condition stay exactly as they are today. A test should check the exact text textoDoResumo produces for known counts. It should also check that incompleto() is true when only failures are nonzero, true when only skipped companies are nonzero, and false when both are zero.